Opening the study window is slow, and so is every update of its status text. Every label there carries its own per-widget colour style sheet. The window should open and update its status line quickly, and label colours and the transparent look should stay as they are now.

Today the label helper creates each QLabel, places it, sets its font, and then gives it a style sheet of its own holding its text colour and a transparent background. setStatusLook already sets the WindowText colour through the palette, but it also sets a fresh style sheet on lblStatus each time it runs. Style sheets set on individual widgets are costly for Qt to apply, because each one sends the widget through the style-sheet machinery. With many labels, and with a new sheet on every status change, that cost probably explains the slowness.

I'll set the colour through the palette instead, both in label() and in setStatusLook. The "background: transparent" part can go, because a plain QLabel does not fill its background unless autoFillBackground is on. It still needs a check that no parent style sheet overrides the palette colour for these labels. The test should check that a label's palette WindowText matches the colour passed in and that its style sheet is empty.